The listen panel's spectrum strip shows only the receiver's audio and a red line at the tone being decoded. The listener already tracks every signal it hears, but the operator cannot see them. When two stations key in the passband and the decoder locks onto the wrong one, such as a stronger station instead of a weaker beacon, nothing lets the operator send it to the right one. The strip should mark each signal heard and show which one the frames come from. A click on a signal should make the decoder try that signal.

Right now SpectrumStrip paints its image and, when the mark lies strictly between 0 and topHz_, a red line at markHz_. It has no knowledge of individual signals and ignores the mouse. The listener's reading already carries the list of heard signals, and the field holding them is being renamed to heardSignals. So the strip needs two things. It needs a setter for the list of signals, and SetSignals should skip the repaint when the list is unchanged, because the panel calls it on every poll. It also needs a pick callback that the panel sets.

Each flag is a small downward triangle at the top edge, so it covers only the top few pixels of the mark line and the waterfall below. It is white for a keyed signal and grey for a steady carrier. The one the frames came from is red and slightly larger. Signals at or beyond 0 and topHz_ are skipped, the same way the mark is. I am moving the hz-to-x calculation into XOf so the mark and the flags use the same column, and the test can aim its click with it. HzAt turns a pixel back into Hz using the pixel centre and clamps it to the strip.

The strip only reports a left click as a frequency and passes every other button to QWidget. Snapping to the nearest signal belongs in the panel. ListenPanel::TrySignalAt looks for a heard signal within reach of the click and tunes the listener there. If none is in reach it tunes to the raw frequency. It shows a "Trying the signal at N Hz" status until frames arrive from near that tone, and it clears this state and the flags when listening finishes. The test should mix a strong keyer with a weaker beacon and wait until both are flagged. It then clicks a few pixels off the beacon's flag and checks three things: the status names roughly 1300 Hz, the frames then come from the beacon, and the beacon's flag is the one marked as frames.